The preset menu bench has no help and trusts its arguments. Asking for help, or passing a typo or a negative number, is quietly read as a preset folder size and a run starts under the display anyway. The usage text lives only in the source comment. It should answer --help (or -h) with its usage and succeed. On an argument that is not a positive whole size, it should print the usage and fail, like the other bench and check tools.

Today main sets up juce::ScopedJuceInitialiser_GUI first. Then it turns every argument into a size with juce::String::getIntValue and never checks it. "--help" becomes 0, "abc" becomes 0 and "-5" becomes -5, and measure runs with those sizes. The usage lines are only in the header comment, so nobody running the binary sees them. The other tools in this set each keep a raw-string usage constant, print it to stdout and return 0 on --help or -h, and print it to stderr on a bad argument. I follow the same form here so they all behave alike. The header comment then just points to the usage below, and I return 2 on error as the tuner bench and sound check do.

Each argument is checked before it is used. --help or -h prints the usage and exits. Anything that is not all digits, or whose value is below 1, is an error. That rejects a leading minus, a sign, text, 0 and an empty argument: an empty string passes containsOnly, but its value of 0 fails the bound. I move the JUCE initialiser after the loop so help and errors return without bringing up the GUI. Sizes must also stay usable by measure given its fixed Factory and Gal counts, so the usage text states the limit. A quick test should check three cases. --help exits 0 with the usage on stdout. "0", "-5" and "x" exit 2 with the usage on stderr. No arguments still runs the default sizes.